The type that holds the whole game table is called `Piruk930`. That name says nothing about what the type is. Anyone reading the engine, the tests or the analysis tools has to learn by heart that it means "the game state". The main window class has the same problem: it is called `Form1`. We want these types to carry names that describe them, used the same way across the code base, including headers, tests and benchmarks. Game behaviour must not change at all. This is a naming clean-up that makes the code easier to read and to work on.

Right now every piece of code that touches the table state names it `Piruk930` and includes "state/Piruk930.h". That covers the engine constructor, `LayoutReviewChart`, `EndingOf`, `MatchScoring`, the startup runner and many test fixtures. In this call-rules test file, each test builds a local `Piruk930 s`, fills in its settings, hands and discard, and then checks `Makes` or the call flow. The name is unclear and carries no meaning, so I am renaming the type to `GameState` and its header to "state/GameState.h". In the same sweep I am renaming `Form1` to `TableWindow`, which changes the forward declaration and the return type of `RunStartup`.

I could add a type alias, `using Piruk930 = GameState`, and migrate callers slowly. I would rather not. An alias keeps the old name working, so the old name never really goes away, and the project is small enough to rename everywhere at once. That means every include, parameter, member, lambda signature and local variable moves together. This file is one of those users: its declarations in `MakesByTheRules`, `UserDiscardIsCalledByTheLowestSeatThatMakesIt`, `ComputerDiscardGivesTheUserPriority`, `NoCallLowersTheDiscardersCountAfterTheGraceTime` and `CounterCallByTheDiscarder` simply change their type name. The fields they use stay the same: `Hands`, `settings`, `Direction`, `TopDiscard` and `CurrentSeat`.

The edge cases are mostly mechanical. Copies such as `const GameState before = f.state` have to keep value semantics. `std::move` into fixtures like `Table` must still compile. Any header that still includes the old path will fail to build, which is actually helpful, because the compiler finds every spot I missed. I still need to check for comments or strings that mention the old names. No new test is needed. The existing suites are the check: the call rules, legal picks, rule sets, BGM and scoring tests should all compile and pass unchanged, showing that only names moved and behaviour did not.